The analytics jobs start in their fixed table order, so an expensive job can end up starting last and stretch the whole run while other threads sit idle. The most expensive jobs should start first, so that no long job becomes the tail, and the results should stay unchanged.

Right now the job table in the header gives each job a label, its file and calendar requirements, and a function pointer. In run_analytics, tasks are built by walking the queued jobs by index from 0 upward, so they start in table order. If a heavy job sits late in the table, it starts once the pool is already busy and it alone decides the wall time. I want a rough per-job cost in the table, in milliseconds of single-thread work on a national-scale feed, plus a helper that returns positions into the queued span sorted costliest first.

I keep the table order as the identity of each job and only reorder when the jobs start. Each task still writes into slots[i] for its queue position, so the gathered notices come out in the same order as before. Ties must fall back to table order, which means a stable sort. The default cost is 0, and any job without a cost keeps its relative place at the end. Every table entry probably needs a cost filled in. A test should check that start_order returns a permutation, puts higher costs first, and keeps ties in input order.